Several sign-simulator test files each set up the same system by hand: a Headless instance, its Platform, a SignModel made by create_sign_model, and a System built over them. The duplication should go, so each test gets that setup from one shared place. Fixes to the setup then reach every test at once.

TestPlayback holds its own members: a Headless h, Platform& p taken from h.platform(), a unique_ptr<SignModel> model from create_sign_model(p), SignModel& m bound to *model, and System sys{p, m}. The drawing tests had an identical Drawing struct, and that struct is now replaced by an alias to the shared testing::SystemOnFolder from support/fixture.h. The judgement is that TestPlayback should use the same shared fixture, so the playback and drawing tests cannot drift apart.

I keep ::testing::Test as the base, so gtest still calls SetUp(), and I add SystemOnFolder as a second, protected base. SetUp and the helpers keep their names: they already use m, and probably p and sys as well. For that to work, the shared fixture must expose members with those same names and build them in the same order: h, then p, model, m, sys. I still need to check that. The name "OnFolder" suggests the fixture also sets up a folder for each test, which is worth a look. A test should show that the playback cases still compile and behave exactly as before. In particular, m.destination_modules = 6 in SetUp must still reach the System the tests drive.